Loading a VRML mesh can fail with exceptions of any type, not just the engine's own error. Callers should get a single error kind that names the loading method and the file. Objects that finished loading before the failure should stay loaded.

Right now LoadVRMLMesh calls ReadVRMLFile directly and then returns false. Any exception from below the reader passes straight through to the caller: a parse fault, an allocation failure, a record past the load's bound. So a caller that catches only qx::Error can miss some of them. Other loaders have the same problem. The AI graph import, Landscape8's terrain load and Mesh3DG::OpenFromFile each wrap their body in a catch-all that hands the exception to a shared LoadRefusal::rethrowAsError with the method name and filename. I'll use that same helper here rather than list each exception type by hand. A hand-written list would drift from the others and would still miss unknown types.

I wrap only the ReadVRMLFile call and pass kMethod and Filename. Objects already recorded before the throw are left in place, and I'll note that in a comment. I also need to include LoadRefusal.h. A test should feed in a file that fails partway through. It should check that the failure comes out as a qx::Error tied to this method and file, and that the objects read before the failure are still there.